The add-device and modify-device screens offer only four ways to describe a device: P2P, IP address, domain name and a standard stream camera. An ONVIF camera can't be added by its address, port and account, so users either fall back to typing raw stream URLs or can't add it at all. I want a fifth, ONVIF form with a name, address, port (80 by default), user name and password, alongside the others. It should fit on Add device, be filled by the LAN search, and refuse a record with a clear reason when a field is missing or the port is invalid.

The shared base of the two device screens holds four forms as layout outlets: P2P, IP, domain and camera. Each form has its own view, labels and text fields. `allFields()` hands out every text field so `setUpForms` can make the screen their delegate. The camera form also has a transport segment and `cameraRecordFromForm`, which turns the form into a `DeviceInfo` or gives back an alert key. Nothing in the base can describe an ONVIF camera, so neither screen can offer one.

I'll add a fifth form the same way the others are built. It gets an `onvifView` plus labels and fields for name, address, user name, port and password, bound by outlet names in the constructor. Its fields join the end of `allFields()`, so the list stays in the order P2P first. That updates the comment, which counted eighteen fields, so it will just speak of the five forms. The new labels reuse the existing localized keys for name, IP, user name, port and password. The address and port fields get placeholders. I'll also add `onvifRecordFromForm`, which writes kind "2" with name, address, port, user and password, and fails with an alert key when a field is missing or the port isn't a number. I'm keeping it separate from the camera builder rather than folding it in, because an ONVIF record has a port and no stream URLs or transport.

Add device needs a fifth segment, and five no longer fit beside the label, so the segment control moves to a row of its own. The name carry-over between forms and its bound checks grow from 4 to 5 entries. The search button stays visible on the ONVIF form with its plain title. A journey test against a test ONVIF camera should pin down several things: adding by address, port and account; the stored record; each refusal reason; and the live channels, PTZ and motion alarms that follow.